The address box shows a site icon only when the host serves favicon.ico at its root. Many sites have no root icon and name one in the page's <link rel="icon"> instead, so they show no icon at all, even while the linked browser displays that very page. The box should fall back to the icon the shown page names. A fetched file that turns out not to be an image should not stay in the cache for good; a later start should try again. A failed root fetch should still let the box update afterwards.

Today LoadFavicon returns early for any host that TSiteIcons knows, whether that host has an icon or has failed. Otherwise it loads a cached file or starts one fetch of the root favicon address. When that fetch fails, faviconFetched marks the host failed and returns without refreshing. So a host with no root icon gets -1 for the rest of the run, and nothing ever looks at the page the browser is showing. Also, when faviconFromFile finds a file that is not an image, it marks the host failed but leaves the file in place. The next start finds that file again and fails the same way.

I keep the early return only for a real index (known >= 0). For a host that is unknown or has failed, I check whether the linked browser's LocationURL equals the box text and whether TSiteIcons::PageTried says the page was never looked at for this host. A failed host returns -1 unless that page fallback is still open. The cached file is read only for an unknown host, because after a failure it would be stale. The fetch then gets the root address only when the host is unknown, plus the page address when the fallback applies. Fetch in TSiteIcons gains an optional page argument and the pageTried_ set. Tying the fallback to the shown page means I don't have to download arbitrary typed addresses. Checking PageTried means each host's page is examined once, with no loop.

In faviconFetched I now refresh after a failure too, since a failure may open the page fallback. faviconFromFile deletes a file that is not an image. A test should serve a page with a case-varied, relative "shortcut icon" link and no root icon. It should check that the blue icon lands in the image list and that the box's current icon becomes that index.